The CSV export test for each tab hardcodes forward slashes in its expected paths, such as "/r/sub" and "/r/=cmd.txt". On a platform whose native path separator is not "/", exported paths use that separator, so the test fails even when the export is correct. The test should hold on every platform the scanner supports, with the expected output built from the platform's separator.

The ExportList.EachTabAsCsv test builds a small tree under "/r" and checks what export_csv produces for the Folders tab and then the ByType tab. The expected rows for the folder, the quoted photo, a.jpg and "=cmd.txt" are literal strings with "/" between the parts. Exported paths are probably assembled by joining names with the scanner's native separator. So on Windows the real output has a backslash after "/r" and between "sub" and "a.jpg", and these literals no longer match. The root "/r" is passed in as a name as-is, so only the joins after it depend on the platform.

My plan is to include scan/folder.h, which should provide PATH_SEPARATOR, and build a prefix r from "/r" plus that separator. The photo, a_jpg and Folders-tab expectations are then composed from r and PATH_SEPARATOR, so the test matches exactly what the code joins and does not paper over it with "/" on every platform. The CSV quoting of the photo name, with its comma and doubled quotes, stays as it is. Only the folder prefix inside the leading quote is built from r. I still need to check the ByType expectations further down and any other path literals in this file for the same hardcoded slashes. Sizes, timestamps and the BOM stay unchanged.